When dictating lyrics, completing a sentence accepts any entry whose end is later than its start, even by a few milliseconds. Such entries flash by unread. Very short entries should be refused, like backwards ones, with a configurable least duration (0.3 s by default, adjustable in Velmora.ini).

Right now completeSentence in FrmLrcMake_2 rejects a sentence only when partsEarlier says the end mark is not after the start mark. It shows an exclamation message and returns, so the loop keeps playing and the marks can be mended. A 19 ms entry passes that check and gets written. I want a second check right after it, with the same form: an Ok-only exclamation, "本句的时长过短，请重新标记！", then return. I measure on dictationSplit of each mark turned into milliseconds with partsMilliseconds, which are the times the entry actually writes, rather than on raw seconds. That way exactly the least duration is accepted. The threshold comes from dictationMinDuration(services_.settings) in seconds, rounded to milliseconds with std::llround, so I need platform/settings.h and <cmath>.

The settings helper has to fall back to 0.3 when the value is unreadable or negative, and a setting of 0 has to disable the check. Tests should cover 19 ms, one millisecond short, exactly 0.3 s, a 0.5 s setting given as a number and as a string, 0, garbage and negative values. They should also check that the loop goes on and that nudging the end mark forward then lets the entry through.